After opening a file or saving under a new name, anything that reacts to the window title changing can still read the previous "last file" setting, because the title updates before the setting is stored. The setting should already be current whenever the title changes, so observers stay consistent.

In both OeffnenMitPfad and MI_SpeichernAlsClick, m_dateiName is set to the absolute path, then titleUpdate() runs, and only after that does Einstellungen->writeString store "Computer"/"LetzteDatei". If titleUpdate notifies something, perhaps through a title-changed signal, that handler runs synchronously and sees stale settings. I want the title change to be the final step, after the state it announces is committed. The simplest fix is to move titleUpdate() below the writeString call in both places and leave everything else as it is. Having the observer re-read later, or deferring it, would be more fragile than fixing the order here.

I add a short comment in the save-as path so nobody reorders it back. It still needs a look whether other callers of titleUpdate, such as plain save or new document, have the same ordering issue. A test should connect to the title-change notification and check that, inside the handler, LetzteDatei already equals the new path, both after opening a file and after save-as.